The restart command on POSIX ends every running process that has the program's name, not just the synchroniser that asked for the restart. On a machine with more than one installation, restarting one synchroniser kills the others too, and they stay down until someone notices. A restart should end only the process that requested it, leave any other process of the same name running, and still start exactly one new process from the installation folder with the codes, detached from the one it ended.

Today the runner is built from the image name and `RestartProgram` gets the folder and the two codes. The restart test pins down the current behaviour: it starts two probes under the same image name, calls the restart, and expects both to die by SIGKILL before a third, fresh probe line appears. So the runner finds its targets by name. A name cannot tell one installation from another, and a process name is capped at 15 bytes, which makes name clashes more likely.

The asking process already knows its own id, so the restart request should carry that pid and the runner should signal only that process. I could instead narrow the name match, for example by comparing each process's executable path with the installation folder. That would still mean scanning processes, and it depends on how the program was launched. Passing the pid hits exactly one target and needs no scanning. The pid comes from the requester itself, so it should always point at a live process when the runner acts on it. Every caller that builds the restart request now has to supply the pid, and the non-POSIX runner probably needs the same field handled. I still have to look at both.

The test keeps its setup of two probes sharing one name. The first stands for the synchroniser that asks, and its pid goes into the request. The test must show three things. The first probe is reaped with SIGKILL. A third probe line appears, from the new detached instance. The second probe is still alive, which `waitpid` with WNOHANG returning 0 shows. The test then kills and reaps the second probe itself, so it leaves no stray process behind. The header comment changes to say the restart ends the process that asked and no other of the same name, and the test name changes to say "the asking instance only" instead of "every instance".